The olmwiz test support code has grown wordier than it needs to be, and it is harder to read and maintain than the checks warrant. The output-folder guard reports missing files and altered files under two labels, though tests only ever ask whether anything at all differs. The bad-input setup nests its low-memory handling, and the malformed-table-row message is clumsy. I want these helpers to be shorter and plainer. They must still catch the same problems: new files, lost or altered files, unusable table rows, and low-memory cases that cannot run under AddressSanitizer.

`OutputGuard::Changes` walks the folder and reports any name missing from `m_files` as "new:". It then checks each recorded file. A file that is no longer a regular file is reported as "gone:", and one whose content differs is reported as "changed:". Every caller I know of compares the result with an empty string, so the split into two labels buys nothing. I can merge the two checks into one condition and report both as "changed:". Short-circuiting keeps `ReadFile` from being called on a path that is not a regular file. I also build the path once. `ReadFile` probably accepts a path directly, so I can drop `.string()`, but I need to check its signature first. The "new:" line stays as it is, taking the name as a `std::string` from the filename.

`BadInput::SetUp` currently nests the `kMemoryLimitWorks` check inside the `lowMemory` branch. I can flatten it into two guarded statements. The skip runs first, so a skipped case never sets `memoryLimit`. `GTEST_SKIP` returns from `SetUp`, which keeps the order right. The skip text becomes "no memory limit under ASan". Because the code sits inside the test namespace, `OlmwizChild` can be named without qualification. I should compile to confirm that the lookup still resolves. The 20-second timeout for non-content cases does not change.

The smaller edits are cosmetic. In `DataFolderWithoutTkl`, `create_symlink` can take the directory entry itself, because it converts to a path. In `TableCases`, the malformed-row case should keep its generated name and its empty input, but its expected text becomes "a well-formed row: " followed by the row. That text is meant to fail visibly against real output, so the wording only has to be clear. To check the result, I run the full bad-input, bad-data and bad-option suites and confirm that the same cases pass or skip. Then I touch a file in a guarded folder and confirm that `Changes` comes back non-empty.